Long file-transfer tables are costly today. Every row is built from several child widgets: cells, a check box, a background and a bottom line. Large lists therefore carry many widgets per row. Rows should be able to paint these parts themselves so each row costs one widget. They must still look exactly like the widget versions and respond to clicks in the same place.

Right now KZCheckBoxButton::draw paints its rounded box into its own coordinates. The box starts at x 0.5 and is centred vertically on the widget's height(). It also reads m_checked and isEnabled() directly. A row that wants to paint a check box itself has no way to reuse that drawing. It would have to duplicate the themed fill, the mark and the white unchecked box, and the copies would drift apart. So I want the painting pulled out into a static drawBox that takes an origin, a height, the checked state and the enabled state. draw then just calls it with QPointF(0,0), height(), m_checked and isEnabled(), and goes on to draw the title as before. I'm keeping the opacity handling: 0.4 when disabled. The box's geometry is only offset by the origin, so widget check boxes render as they do today.

Other parts need the same treatment. ImageView gets static imageRect and drawImage. The file row exposes the rects and colour of its background, bottom line and check box. TableRowView records each column's span so a row knows where its cells are. A test should pin rectOfColumn, including after a column resize. The transfer tests should click at the check box's location rather than poking the widget directly.